On Windows, opening the DirectSound output device blocks start-up for tens of milliseconds, and much longer under Wine. Sound starts only after the window exists, so this wait is pure delay. Opening the device should overlap window creation and give exactly the same result, success or failure, as opening it later.

The test file I'm touching covers the device through TARN_CreatePlatformDevice, which today returns a fresh TarnDeviceDirectSound whose Open() loads DSOUND.DLL and calls DirectSoundCreate on the calling thread. I want a way to begin that opening early on a thread of its own and have the next create call hand that device over. Its Open() then waits for the thread and returns the stored result. Close also has to wait, so an untaken device is not freed while its thread still runs. SDL and the null platform get empty versions, since there is nothing worth overlapping there.

The Windows-only test should pin down four things. A second prepare while one is pending starts nothing more, so two creates give distinct devices. An ahead-opened device returns the same Open() result and failed_call as one opened directly, which holds on machines with or without sound hardware. Deleting a device waits for its thread cleanly. Discarding an untaken device twice is harmless.